Text widths are measured in bytes today, but the database engines count a VARCHAR's width in characters. A 50-character column holding non-ASCII text is wrongly refused or cut short. Column widths should count Unicode characters, so that full-width UTF-8 text is kept whole.

Today the only way to cut text is `fitted`, which takes the longest start within a byte width that does not split a UTF-8 character. The mapping uses it for every cut, and the checker compares `text.size()` against the column width. Both treat the width as bytes, so a column of 50 euro signs, 150 bytes, counts as too long even though the engine stores it. I want `characterCount`, which counts code points, and `fittedCharacters`, which keeps at most N characters. Both step through the text with `utf8SequenceLength`. A byte below 0x80 is one character, and a byte that starts no valid sequence also counts as one character. That way a stray continuation byte or a truncated lead still has a length and can be cut.

I am keeping the byte-based `fitted` as it is, because getters still cut to buffer sizes in bytes. In the mapping's header, `fitted` will wrap the character version, and the checker will count characters and report them. Buffers need four bytes per character, so getter sizes must grow. Tests should cover the count of empty, ASCII, and mixed two-, three- and four-byte text. They should also cover the count of invalid bytes, and cuts at 0 characters, at each character boundary, and beyond the end.